The signal cleanup for registered temporary files has several gaps. It installs its handler only once, over whatever disposition exists, so it preempts a program's own SIGTERM/SIGINT/SIGHUP handling and is never reinstalled after it fires. It can clobber errno in the interrupted thread. Its wait for creations under way can add up across slots far beyond the intended couple of seconds. A path can be freed while the handler reads it. A Trash entry's file and record can end up half removed. The cleanup should be correct and leave signals the program handles to the program.

Today `InstallOnce` runs under `call_once` and takes every cleaned signal that is not `SIG_IGN`. It saves the old action in `previous` and installs `RemoveRegisteredPaths` with `SA_RESETHAND`. When the handler fires, it restores that saved action and re-raises. This has two problems. If the program already had its own handler, say a window that closes on the signal and lets the current run finish its row, we unlink the files first and then hand over, so the run loses its output. And if the program's handler lets the process continue, `SA_RESETHAND` has cleared our handler, `call_once` never reinstalls it, and later registrations are unprotected. I'll drop `previous` and the once-flag. At every registration I'll install only over a disposition that is plain `SIG_DFL` and not `SA_SIGINFO`, with a mutex so that concurrent registrations don't interleave. A program that handles the signal itself then removes its own files. The end of the handler becomes "reset to default and re-raise", and nothing needs to be remembered.

The re-raise has a catch. The signal is in the handler's `sa_mask`, so `raise` only leaves it pending until the handler returns. The old code set `removing` back to false before that, which let parked threads wake and create files in the gap. I'll unblock the signal with `pthread_sigmask` right after `raise`, so it is delivered before `removing` is cleared. Control goes past that point only if another thread changed the disposition in the meantime. A related race: a registration on another thread could reinstall the handler between our reset to `SIG_DFL` and the delivery, and the signal would run the cleanup again instead of ending the process. So installation returns early while `removing` is set. The handler also has to save and restore `errno`, because `unlink`, `rmdir` and the other calls can overwrite it for the interrupted code.

`SettledWord` waits up to 2000 one-millisecond sleeps per slot. With 256 slots, a hung network folder could keep the handler waiting for minutes. I'll pass one budget through the whole file pass instead. Once the budget is spent, slots are read as they are, and a `BeingMade` slot is simply skipped.

Freeing is a use-after-free hazard. `FreeSlot` and `ForgetTempFile` `free` the string right after taking it out of the slot, while a handler on another thread may still be passing that pointer to `unlink`. I'll route both through one helper that skips the `free` when `removing` is set. The process is about to end anyway, so the leak doesn't matter.

The ordering argument behind `TakeSlotToMake` and `Hold` is a Dekker pattern. The handler sets `removing` and then reads the slots. A thread publishes its slot and then reads `removing`. That argument only holds if every one of these accesses is sequentially consistent. The `acquire`/`acq_rel` orders scattered around don't give it, so I'll use the default order throughout and move the explanation to the top of the file. The Trash entry also holds its file guard and its record guard one after the other. A handler arriving between the two finds one held and one not, and it removes half of the entry. I'll add a static `HoldAll` that marks every slot, checks `removing` once, and unmarks all of them and waits if a removal is under way. `Hold` becomes `HoldAll` with just itself, and the Trash entry's `Hold` calls `HoldAll` with both guards.

For tests I'll expose `IsTempCleanupUnderWay`. Tests should pin down a few cases. A SIGTERM arriving mid-creation on another thread, with the main thread parked, still removes the file and ends the process by the signal. A signal during a write or a Trash link leaves no stray files. The existing replace test should wait until the handler is under way before the renaming thread goes on, so the signal lands while the rename is being settled and not after.